The keyboard and gamepad configuration screens can only be left by binding every row. A player with no pad who opens the pad screen, a pad with fewer buttons than rows, or anyone who changes their mind partway through has no way out. Esc or the pad's back button should leave either screen at any point, keep the bindings that were in place when it opened, and write nothing. Also, when the binding file cannot be written, the game says nothing. The player should be told on screen and on standard error, and the new bindings should still apply until they quit.

Today `TWindowConfig::MoveCustom` knows only two modes, 0 and 1. In mode 0 it tracks presses, binds the lowest new one, and pulses the highlight. It switches to mode 1 only when `Counter()` reaches `kConfigDone`, which happens once every row is bound. Any other mode waits for `iDelayCounter` to reach `kSaveDelayFrames`, then sets `bFade` and calls `WriteConfig()`, and it throws away the boolean that call returns. So there is no exit short of finishing the screen, and a failed write is silent. `Notice()` can only report saving or a duplicate.

I want four named modes in place of the bare 0 and 1: binding, saving, cancelled and not-saved. `DrawCustom` and `Notice()` will read these names too, so the highlight appears only while binding.

For the cancel I am not reusing the per-code `Tracking()` array. That array decides what can be bound, and its state values mean "bindable". Instead I keep a single `cancelHeld_` flag and detect the press edge from it. The flag reads Esc with `KeyDown` and the back button on pad 0 with `JoyDown`. `ResetGameDataCustom` seeds the flag with the current state, so a key already down when the screen opens does nothing until it is released and pressed again. This follows the same rule the screens already apply to the key that opened them. The same reset also copies `Bindings()` into `before_`. A cancel then restores that copy, sets the cancelled mode, and starts the fade straight away without writing anything. This matters because the screen writes each row into the live bindings as it goes, so a half-finished screen would otherwise leave a mix of old and new bindings. The cancel check runs before `TrackPresses`, which means an Esc or back-button press leaves the screen rather than being bound to a row. That is the trade I accept to guarantee a way out.

Saving moves into `Save()`. It calls `WriteConfig(&error)`. On success it fades as before. On failure it prints the reason to standard error, switches to the not-saved mode, and resets `iDelayCounter` to zero. Assuming the counter still advances every frame, the not-saved notice then stays up for one more save delay before the fade. The bindings in memory are already the new ones and nothing reverts them, so they hold until the game ends.

This needs other changes. `WriteConfig` in both subclasses gains a `std::string* error` parameter and passes it on. `WritePadBindings` and `WriteKeyBindings` must accept that pointer and fill it with a "FILE: reason" message. The header needs the new notice text, the cancel codes (27 for Esc, button 6 for back), the mode constants and the two new members. Because the error is printed with `std::fprintf`, this file needs `<cstdio>`.

Tests should cover several cases. Leaving each screen by each device, both before and after one row is bound, should return to the options, leave `Keyboard` and `Gamepad` equal to their earlier values, and create neither binding file. Holding Esc while the key screen opens must keep the screen open until Esc is released and pressed again. Finally, a directory placed where the key file should go must make `Notice()` show the not-saved text and make standard error contain "not saved", with the newly bound keys still in effect afterwards.